The plughost checks cannot tell two legitimate plugin designs from bugs. The leak check treats a GL program made once and shared by all of a module's instances as if each instance left its own objects. It also counts shaders that were flagged for deletion but are still attached to a program. The multi-instance check fails a plugin whose instances draw differently on purpose, for example noise seeded per instance. We need the checks to separate these designs from real faults and report each accurately. We also need probe plugin builds that behave this way, so the checks can be exercised against them.

The probe plugin is built in many variants, each switched on by a PROBE_* define, so the checks in plughost can be aimed at one kind of misbehaviour at a time. Today it has variants for leaking instance memory and textures, leaving GL state behind and owning a framebuffer. It has nothing that makes one GL object shared by every instance. It also has nothing that makes each instance draw differently on purpose. Without those builds there is nothing to point the revised leak and multi-instance checks at.

I am adding two defines. PROBE_SHARE_PROGRAM links a program the first time any instance is set up and keeps its name in a static inline sharedProgram, guarded by `sharedProgram == 0`, so later instances reuse it. The linking goes in a small static helper, LinkWithDeletedShaders. It compiles a trivial #version 410 core vertex and fragment shader, attaches each, and calls glDeleteShader on each straight away. The shaders then stay alive only because they are attached. That is exactly the case the leak check's shader probe now treats as not counted, by checking GL_DELETE_STATUS. The program itself is never deleted. That is intended: across cycles the same name stays alive, which the leak check should report as made once and shared, not as growing. I iterate over a braced list of std::pair with structured bindings, which needs the utility header. Nothing checks whether the compile or link succeeds. That is fine here, because only the object names matter to the census.

PROBE_SEED_PER_INSTANCE bumps a static inline counter, instancesSeeded, when an instance is created and stores the result in the instance's seed. The alternative was a random seed. I rejected it because a counter keeps runs reproducible, and consecutive instances are guaranteed to differ. While drawing, the build clears a scissored 8 by 8 square at offset (8, 8) to a red level of seed * 37 % 256 over 255. It then turns the scissor test off again so later drawing is not clipped. Multiplying by 37 spreads the early seeds apart, so two lone instances with the same settings visibly differ in a small, known patch. That is what the multi-instance check's twin comparison should catch and turn into a warning rather than a failure.

The new member and both statics are marked [[maybe_unused]], like framesDrawn, because in most builds neither define is set. The comments on seed and sharedProgram name the define they serve, matching the style of the existing members.

Tests should pin down three things. Against the shared-program build, the leak check at level 3 must run its two cycles, see the same names after the first and the last, and give the "made once and shared" message. The attached deleted shaders must not appear in that message. Against the seeded build, the multi-instance check must warn about differing lone twins and still check parameter values. The default probe build must pass as before.